Error boxes are built from messages that may carry a non-ASCII file path or a cell's text, such as an accented folder name or Cyrillic typed into a number cell. Today the box shows these as garbled characters. Error messages should be treated as UTF-8, so every script shows exactly as written.

The test table in the ErrorBox test is compared through QString::fromLatin1, so the expected box text assumes single-byte Latin-1 messages. The rest of the project is moving to UTF-8: cells now keep characters of every script, search folds case beyond A to Z, and the reference in the other test decodes with fromUtf8. That means the messages ErrorBoxText receives can carry multibyte sequences. I switch the expectation to QString::fromUtf8 and add two cases: an accented path inside quotes, and a Cyrillic cell text in a "not a valid integer value" message.

The full-stop rule appends a dot only when the last byte sorts after '.'. For the first new case the text ends in a quote, so no stop is added. The second ends in "value", which gets one. This pins down that decoding changes, not punctuation. ErrorBoxText itself probably still decodes as Latin-1 and needs the matching change to fromUtf8.